The Options dialog only covers the language and whether the program starts at log-on, and it keeps those in step through a once-a-second timer that writes the autostart entry and the settings file in the background. When a write fails, nothing tells the user. Language changes are applied even if the choice cannot be saved, so they are lost at the next start. Users also want to choose how long an alarm rings: once, 1, 5 or 15 minutes. Every choice should be saved as it is made. A choice that cannot be saved should be reported and undone.

Today the dialog builds two group boxes, Language and Startup. It also starts m_mirrorTimer at 1000 ms, which calls mirrorStartupEntry. On each tick that method reads the check box state. If the box is checked, it enables the autostart entry with executablePath() unless the entry already matches, and it writes "1" to kStartupKey if the setting differs. If unchecked, it removes an existing entry and writes "0". It never checks whether enable, disable or writeSetting succeeded. applyChosenLanguage loads the pack into m_language before anything else, calls writeSetting for kLanguageKey without checking the result, and applies the pack anyway. The header also offers stopMirroring so the main program can drive the mirror from its own ticker.

That polling design is the root cause. Nothing reports a failure because nothing is waiting on the result, and the disk is checked every second even when nobody touches anything. I will remove the timer, executablePath, stopMirroring and mirrorStartupEntry. The check box's clicked signal will drive saveStartup directly. I will go through the callers of stopMirroring and mirrorStartupEntry to remove those calls, since the header loses both. Clicked fires only on user action, so my own setChecked calls when rolling back will not re-enter the handler.

For saving I will add saveSetting. It calls writeSetting with an error out-parameter. On failure it shows texts::settingNotSaved with the settings file path and the error, then returns false. saveStartup records the old value, writes the new one, and then calls Autostart::setEnabled. If the file write fails, only the box flips back. If the entry fails, the old setting is written back, the box flips back, and texts::logOnNotSaved names entry->location(). That way the setting and the entry change together or not at all.

For language, I will read the pack with LanguagePack::read without touching the current one. It is committed with use() only after saveSetting succeeds, so a language that would vanish at the next start is not shown now either. The failure message moves from hard-coded English to texts::packNotLoaded so packs can translate it.

loadSettings still has to reconcile the log-on entry once, because a copy of the program moved to another folder should get its entry moved too. If the entry's enabled state differs from the setting, it calls setEnabled. It writes "0" where the setting is missing. Nobody asked for this step, so its failures stay silent; a later explicit click will report them. Language loading moves into loadChosen. packFiles loses its "*.lpk" filter argument, so it probably applies that filter itself now; I should confirm that.

The ring choice is a third group box at top 3120, and the dialog grows to 4455 twips high to fit it. It holds four radio buttons in a QButtonGroup whose ids are the minutes: 0, 1, 5 and 15. Their names are Frame3 and Option1 through Option4, so packs can translate them. loadSettings checks the button for ringMinutes(kRingMinutesKey). That only works if ringMinutes always maps the value to one of those four ids, otherwise button() returns null. I need to confirm ringMinutes does that. saveRingMinutes re-checks the previous button on failure. The name tables move into the header as optionsDialogNames so tests can use them. Tests should pin down the following: a read-only settings file gives a message and a reverted box, radio button or language; a failing autostart restores the old setting; a successful click writes at once, with no ticking involved.